On the exam login screen, a screen reader announces the admission-number field without a name, and it says nothing for the banner and the two side pictures, even though they carry words. Blind candidates need the field named and the pictures' words read aloud before they log in.

In the ExamLoginScreen constructor, admissionEdit_ gets an object name and a fixed size but no accessible name. The label beside it, admissionLabel_, is not tied to the field, so assistive tools and keyboard mnemonics cannot link the two. The banner, left and right pictures are images that carry text, and screen readers skip them. That text is the system title, the reminder to check the admission number, and the honesty notice.

I give the edit an explicit accessible name, 准考证号, and also make it the label's buddy. That way the field's name is announced, and the label's shortcut routes focus to the field. I name each picture with the words it shows. I am not adding separate hidden labels, because that would change the layout. The accessible-name strings should match what the images say. I need to check that admissionLabel_ and the picture members already exist at this point in the constructor, since they are used here before later widgets are created. A test should assert these accessible names and that the label's buddy is the admission edit.